Site preview reads the chosen page file by hand. A folder, a named pipe or a read that fails partway is not told apart from an ordinary page, and a pipe can leave the preview waiting for a writer that never comes. The preview should refuse such files with the usual "Can't read the page" message, still report oversized pages as too large, and behave like other file readers in the program.

Today `planSitePreview` opens the page with QFile and, on success, reads up to `kMaxPageSize + 1` bytes, calling the page too large if it got more than the limit. It never checks what kind of file it opened. Opening a FIFO read-only blocks until a writer appears, and a folder probably opens or reads to nothing rather than failing clearly. It also never looks at `file.error()` after the read, so a partial read would be previewed as if it were the whole page. Several other readers in the project have the same gaps, each handled its own way, so I am moving them all onto one capped-read helper in textfile.h. The helper refuses non-regular files before opening, reads at most one byte past the cap, and reports a failure kind, size and reason.

Here I check the too-large failure first and keep the existing "too large to preview" message. Any other failure maps to the existing "Can't read the page" text. A reference to the bytes keeps the Latin-1 scan as it is. The helper's tests should pin down a file exactly at the limit, one byte over, a missing file, a folder, and a FIFO that fails at once as not a regular file.